The report test fixture keeps its own private helpers for reading a whole file into a string and writing a string to a file. The example-case test already uses a shared whole-file helper, so the report tests duplicate what should exist once. Two copies of near-identical binary read and write code can drift apart, and a fix to one would not reach the other. The wanted outcome is that the report tests (writer, result report, message catalogue) read and write files through the single shared helper, with no change to what any test checks.

Right now the report fixture header defines inline `ReadFile` and `WriteFile`. `ReadFile` opens the path with `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. `WriteFile` opens an `ofstream` in binary mode and writes the content. Every report test calls these, including the result-report golden comparison, the failed-run report check, the writer and HTML tests, the printer set-up file test and the catalogue tests. Separately, the example-case test calls `WriteWholeFile` and `ReadWholeFile` from a shared test-support header, so the same job is done in two places.

I plan to delete the fixture's own pair. The header will include the shared whole-file header and bring its functions in with `using test_support::ReadWholeFile;` and `using test_support::WriteWholeFile;`. All call sites then switch to those names. I could have kept the `ReadFile` name as a thin wrapper to avoid touching the callers, but that would keep a second name for the same thing, so renaming the calls is cleaner. The fixture no longer needs `<fstream>`. `<sstream>` stays because other code in the header may still use it, and I still need to check that. The example test also moves from `testing::` to `test_support::` qualification, which suggests the shared helpers now live in that namespace, and I should confirm that's where they're declared.

One thing to watch is byte-exactness. The catalogue tests compare CRLF content exactly, and the writer tests look for raw bytes such as `\x1B@` escape codes and UTF-8 sequences. So the shared helper has to read and write in binary, with no newline translation, or those assertions would start failing for the wrong reason. I need to check that before relying on it. The writer test file also starts including `run_program.h`, probably for something else in that file, and I should see whether it is really needed.

No new behaviour needs a test. The existing suites already pin down the result: golden reports, CRLF catalogues and the UTF-8 copies should all pass unchanged. That includes `TRB_UPDATE_GOLDEN` regeneration, which writes through the shared helper.